The estimation header's comments still describe the computation from the point of view of one window: its Estimate button, what the window shows, and the order the window's Estimate meets failures. The module serves several front ends (forms, table rows, raster cells, arrays), so these comments should be reworded to stay accurate for all of them.

This header holds the plain-value core under every front end, yet its comments describe it through the window. The file comment names the window's Estimate button, the comment on Estimate says AWC is worked out as the window shows the results before rounding to two decimals, and the comment on estimate() says evaluation stops at the first failure in the order the window's Estimate meets it. That ties the documented behaviour to one GUI. A reader working on the table or raster path would take it as GUI-specific, though the order is simply FC, then PWP, then AWC.

I am only rewording comments. The order becomes the order the equations meet the failures, "the window shows them" becomes "they are shown", and the button becomes Estimate on a form. Declarations, the results array of fc, pwp and awc, and the evaluation order stay the same, so no test changes. Nearby comments that still speak of the chooser or an input box need the same rewording: listText and the checked-double comment.